The trace checker judges the LED only by the level on C13, but a pin that is still an input, or was let go, leaves the LED dark whatever it reads. It has to take in whether the chip drives the pin. Reset states and the set-up making the LED an output are not LED changes. A pin that is never driven, or is let go mid-run, is a fault. Separately, a line error the node misses while polling SR to send a report on USART1 is real node behaviour, and the checker should not call it a fault.

Today the checker's LED reasoning keys on level alone: an unexplained change fails as "the LED changed with no command taken over", with the seen text built from the bare level of C13. Trace pin events can now carry an optional driven flag, and the chip model reports a pin that becomes driven at the level it floated at. So the checker has to read that flag. In the node tests I need a way to feed it, so I'm adding a `led_state(t, level, driven)` helper next to `led`. It feeds a `tr::PinLevel` for C13 with the third field set. The old `led` stays for the existing tests.

The first behaviour to pin down is the quiet path. At time 0 both C13 and B12 appear undriven at level 0, as the image and host builds report at reset. Then at 0.0015 s the set-up drives C13, still at 0. None of that may count as an LED change, even though driving a floating 0 is physically what lights the LED. A normal cycle follows: a `V00=0$` frame, C13 driven to 1 just before the boundary, then re-arming. It must finish with no violations and one ActedOn outcome.

The failure side has two shapes. In the first, the pin is let go mid-run at the same level. The level alone shows nothing, but the LED goes dark, so I expect the unexplained-change message. In the second, the pin is never made an output: it sits undriven at 1 from reset, and the command then asks for 1. A level-only check would pass it. Instead I want exactly two violations. The first is "the LED's pin not driven after the set-up", raised when the first cycle starts, because from then on a command may need the LED. The second is the command itself failing, with seen text "C13 not driven (reads 1)". That gives one Failed outcome. Asserting the exact count and order pins down that the set-up check fires once, not per cycle.

The second topic is missed line errors. The node sends its report a character at a time, polling SR for TXE and then TC, and a noise error completing in that window can be missed. The frame with the errored byte is then taken as received, and reception ends only at the idle line. Today a session still armed past its deadline fails as "reception did not end". I'd rather not widen the end slack in general, because that would hide real faults. The checker should instead excuse a missed error only when something was being sent on USART1 around it, and count it as such.

For the tests I'm adding a small fixture, `MissedLineError`, with a helper that places a six-character frame followed by a noisy byte completing at a chosen time. It returns when reception ends at the idle line after that byte. In the positive case, the report's characters go out on USART1 around the error. The frame, noise and all, is then acted on. I expect no violations, `errors_missed_while_sending` at 1, `errors_ending_reception` at 0, and one ActedOn. In the negative case the same noise lands with nothing being sent. It must fail as "reception did not end after a line error", with the missed-while-sending count still 0.

The timing arithmetic in the helper (the 9.5625-bit offset and the 5 µs margin) should probably be checked against the checker's own window once that is settled. It has to fit inside that window and clear it.